Every time a session lists a mailbox, the IMAP file store builds a fresh record for every message in the folder, copying the name, date, UID and flags, even when nothing changed since the last listing. With large folders and many sessions this is wasted work and memory. Sessions on the same folder should share one set of listed records until the folder's entries or listing change. A change one session makes must be stored and seen by later listings, but must not alter what other sessions already hold. Records handed back unchanged must not cause a state-file write.

Today GetMessages locks the folder index, refreshes the entries and the sorted listing, and caches only a vector of pointers (Joined) from each listed file to its entry. That cache is keyed on EntriesVersion and ListingVersion. It then still allocates a new TqvImap4MessageItem per listed file for the caller and builds its full name by concatenation. The join is cached, but the per-session records are not, so every listing costs one allocation and one string per message per session.

I want the index itself to hold a ready-made set of records, and each session's list to point at it. The index will keep a snapshot of the messages exactly as GetMessages returns them, sequence numbers included, together with the versions it was built at. It is rebuilt only when those versions move. A session's list takes the snapshot shared through AddShared. A plain per-item fill remains as a fallback, in a new AddListedMessages that both paths use. To keep a shared record from changing under another session, the list needs read access that never copies (Peek) and a copy-on-write accessor (Writable). FETCH setting \Seen, STORE, SEARCH and COPY in the server then use Peek for reading and Writable before changing anything. STORE must also keep the writable pointers it changed, so its reply lines show the new flags rather than the shared originals.

UpdateMessages gets a cheap check too. A record that still lies inside the current snapshot's storage, while the snapshot's versions match the index, already says what is stored, so it can be skipped. I will test the address with std::less_equal and std::less rather than raw pointer comparison. A stale snapshot, whose versions differ, makes the check false, so its records are compared as before. That fits the rule that state files are written only when they change.

There are a few edge cases. A newly delivered file shows up with UID -1 in the next listing. The session that assigns its UID hands back a changed copy, which must be stored. A list built before that must still show only the old messages, so earlier snapshots must stay alive while lists hold them, which is why the snapshot is held by shared pointer. One more behaviour stays as it is: the store writes the flags it is given. A session that read a record before another session changed it, and hands it back unchanged, overwrites that change. I will record this in the test so that any later change to it is noticed.

The test writes two messages and selects twice so they have UIDs 1 and 2 and no \Recent. It checks that two listings share the same record pointer, and that an unchanged update leaves messages.dat's file id alone. After a flag change it checks that the file is rewritten, that another list keeps flags 0, and that a new listing sees \Flagged. It then delivers a third file, assigns its UID, and compares UID strings built by a small helper from a fresh list and from an older one. Finally it pins the overwrite case above.